The DDL statement code repeats the same small steps in many places. Each "IF NOT EXISTS", "IF EXISTS" and "RENAME … TO" check spells out the same end-of-command and wrong-keyword errors by hand. The DESC/ASC/NOCASE/CASE words after an index column name are read by two separate copies of the same code. DROP, TRUNCATE and ALTER each open, run and close the table the same way. I want one place for each of these steps, so that a fix to one applies to all. Error codes, messages and results must stay exactly the same. Tests should also cover these statements on in-memory tables.

The statement classes open-code three patterns. First, wherever a keyword must follow (NOT and EXISTS in ParseColumn and TSKNDDLCreateTable::Parse, EXISTS in TSKNDDLDropTable::Parse, TO in ParseRename), the code advances with NextToken, calls RaiseEndAt with ecSQLUnexpectedEndOfCommand if nothing is left, and calls RaiseTokenExpected with a statement-specific code and the wanted word otherwise. Second, ParseIndexColumns and TSKNDDLCreateIndex::ParseColumns each have their own if-chain that sets Field.desc from DESC/ASC and Field.nocase from NOCASE/CASE. Third, the ExecSQL of drop, truncate and alter tables each declare a database and a table pointer, call OpenDDLTable with FillFields false, wrap the work in RunReportingAs, and finish with CloseStatementTable. None of this is wrong today. The cost is that the copies can drift apart.

For the keyword checks I'll add a protected ExpectNextWord(Word, Wanted, Code) on TSKNDDLTableManipulation. It does the two checks in the same order with the same arguments, so each caller keeps its own error code and text. I'm keeping the helper narrow. It only checks the next word. It does not also advance past it, because the callers differ after the keyword. CREATE TABLE and DROP TABLE step on with their own end check, ParseColumn goes to ExpectNextToken for the field name, and ParseRename moves to the new name.

For index columns, the two call sites need different things. ParseIndexColumns stops at the first token that is not an order or case word. CreateIndex's ParseColumns instead skips any other word until a comma or right parenthesis. A file-local TakeIndexColumnWord that applies the word to the field and returns false for anything else covers both cases. The first caller loops while it returns true, and the second calls it and ignores the result. ASC and CASE must still clear the flags, not just leave them alone, so that the last word written wins as before. The old ParseIndexColumns loop also ignored NextToken's return value, and the new while loop keeps that.

For execution, I'll add RunOnDDLTable(Query, Code, Message, Work), with Work as a std::function taking the TSKNTable. It owns the two unique_ptrs, opens without filling fields, runs Work inside RunReportingAs, and closes. A lambda that returns a value or needs the pointers would not fit, but all three current users only touch the table. The header needs a functional include. ALTER's lambda captures this to call AlterLoadedTable. Drop and truncate capture nothing.

One edge I'm checking is whether CloseStatementTable is still reached when the work throws. The old code reached it exactly when RunReportingAs returned normally. The helper has the same sequence, so nothing there changes, either for better or worse. The table pointer is only turned into a reference inside the helper, after OpenDDLTable has filled it, just as the old lambdas used it.

For tests, the existing coverage of create, drop index, truncate and drop on a table in another file already exercises these paths through RunOnDDLTable. In-memory tables go through OpenDDLTable with a different kind of table, and nothing pins them yet. I'll extend that test so that it creates a memory table with an index, alters it to add a column, and checks that no file-backed table of that name appears. It should then open the table in memory and find the new column, drop it, and confirm that it no longer exists. I'll rename the test to reflect memory tables. The existing error-message tests should keep passing without edits, which confirms that the codes and texts were kept.